The level-source fuzz target only checks the level compiler. Recorded solutions ("CUTS") are decoded from the same kind of untrusted bytes, but nothing fuzzes that decoder. The fuzzer should also feed every input to the solution decoder. It should flag any accepted solution whose cuts are out of range or out of order, and any refusal that leaves cuts behind or gives no reason.

Right now the fuzz entry point turns the input bytes into a string and runs them through the level parser and compiler round trip, and that is all it does. The solution decoder, level_solution_decode, returns a vector of LevelCut and a reason string, and it gets no coverage from this target. My plan is to call it first on the raw data and size, before the text path. On success, each cut's rope has to be at least zero and below LEVEL_MAX_OBJECTS, and its step has to be between zero and LEVEL_MAX_STEPS inclusive. Steps also must not decrease from one cut to the next. On failure, the cuts have to be empty and why has to be non-empty.

Keeping this in the same target is cheaper than writing a second fuzzer, and the existing corpus gets used for both. The headers also move under levelsrc/, so the include path changes here and in the other file that uses level_format.h. I also need to check that vector is included somewhere.